Some malformed DICOM files make the GDCM library, as packaged, hit an assertion that aborts the whole program. Opening such a file should never kill the application. The user should instead get the usual "无法读取 DICOM 文件" message, just as they do for other unreadable files, and then carry on working.

Today DicomDecoder::Decode calls into GDCM in this process. When GDCM's assertion fires on a bad file, the process aborts. Nothing we do afterwards can catch that, so the existing handling for hostile headers never gets a chance to turn it into a message. The cause is inside the packaged library, so the only dependable option is to keep the crash out of our process. I plan to run the decode in a child process through a ChildDecode::Run helper, passing "无法读取 DICOM 文件" as the fallback message. I will keep the in-process body under a new name, DecodeHere, for callers that already isolate it. Trying to validate the input first would miss whatever GDCM trips on next.

The tests need a fixture, gdcm_assert_dcm, through a new header. One test should pin down that DecodeHere really does die on that fixture, so the fixture stays meaningful. It should also check that Decode returns an undecoded picture carrying that message. Finally, reading the file through the normal path should produce exactly one message and not a crash. Other callers of Decode probably need a look to confirm that the child-process cost is acceptable for them.